The source menu, like the playback bar and play-last-take button, subscribes to the model on its own and lists the model fields it depends on by hand. The hand-written list for the menu spells out the underlying fields that the derived values come from, and it can drift. The wanted outcome is for these widgets to follow the model through the shared bridge that other views use. Each widget should name what its content actually reads, and none should keep a private list of subscriptions.

Today SourceMenu takes a shared_ptr to AppModel and calls watchModel with a literal field list: sources, recorder, detecting, selected, selectionIsManual, lastKnownName, meter and firstChannel. It stores the result in a vector of Subscription. A comment says sourceName, sourceChannelCount and selectedFirstChannel derive from some of these. That is exactly the kind of knowledge that rots when a derivation changes. I want the constructor to take a ModelBridge& instead and call bridge.watch(this, …, refresh). The field list should be built from the derived-value groups in ViewFields (sourceName, sourceChannelCount, selectedFirstChannel), joined with the direct fields. The menu still keeps model_ for SourceMenuInput::of() and actions, obtained via shared_from_this().

Because watch is keyed on the widget, the subscriptions_ member and the vector include can go. The header only needs a forward declaration of ModelBridge. The doc comment must state that the bridge outlives the menu. PlaybackBar, PlayLastTakeButton and SettingsPane get the same treatment, and their construction sites need updating. A test should check that the menu's label refreshes when any underlying field, such as meter or lastKnownName, changes.